When the version-key database holds a stored checksum that has the wrong format or does not match its key, reading the key fails with only a log line about the version id. The user cannot tell this from a wrong key or password. The failure should instead be reported as a damaged file, naming that database's path, so users know which file is at fault.

Today `getDistinctVKey` reads the stored checksum blob and handles two bad cases the same way. If its size is not `kChecksumSize`, or it differs from the checksum recomputed for the pair, the code logs a message with only the version id and returns false. No error code is set, so callers probably cannot tell this damage from other key failures. The comment I am adding says what a bad stored checksum means: the database is damaged, not the key or password wrong.

Elsewhere, damage is reported through `ImgErrorCode::nameDamagedFile` with `IMG_ERR_BAD_FILE` and the file's path, so I do the same in both branches, using `path()`, and add the path to the log text. I leave the branch where recomputing the checksum itself fails untouched, since that is not shown to be damage of this file. An empty checksum is still skipped. A test should store a checksum of the wrong size and one of the right size that does not match, and check three things: the call returns false, the error code is `IMG_ERR_BAD_FILE`, and the named file is this database.